Lines drawn in one colour are inked from their pixel columns once they have a point about every two device pixel columns. For lines between that density and one point per column, stroking costs no more than inking, so inking gains nothing there. Only lines with at least a point per device column should be inked. The comment should also say what happens when a line's x turns back.

In `linePoints`, `manyPoints` holds when `(xBounds_.range + 1)`, doubled for stepped lines, times `kColumnsAPoint` reaches the device content width. With `kColumnsAPoint` at 2, a line with one point every two columns qualifies, so it is inked rather than stroked. Below one point per column, the stroke costs no more than the ink, and both are exact, so the ink path brings only its own overhead. I could add a second density test or try to estimate cost at run time. Setting the constant to 1 is simpler and keeps one threshold, with one comment on it. Because the test is `>=`, a line with exactly one point per column is still inked. Stepped lines still count two points for each data point.

I also need to rewrite the comment above the check. It presents a line whose x turns back as simply stroked whole. In fact inking is attempted first, stops at the first x that turns back, and the line is then stroked whole. The work already inked is the cost of that attempt, and it is small next to the stroke for a crowded line. The header comment on the constant should give the same rationale.

Tests should check that a line just under one point per column is stroked and one at exactly one point per column is inked. They should also check that round and square caps and dashed lines still skip inking, and that a line turning back produces the same output as a plain stroke.